Reverse lookups silently come back empty for some addresses that do have a PTR record. When the name a DNS server returns holds characters outside the usual hostname set, such as an underscore or a space, the resolver library treats the reply as bad and we report no name at all. We want whatever name the PTR record holds, returned as it is. The hosts file should still be checked first, as the platform resolver would, except when tests point us at their own name server. Missing names make devices look anonymous in the roster.

Today reverseDNS parses the address, builds one c-ares channel with a millisecond timeout and a single try, and calls ares_gethostbyaddr. When tests have set g_servers, it forces lookups to "b" and installs those servers; otherwise the library's default lookup order applies. The onHost callback copies h_name on success, a loop waits on the channel's sockets with poll until done, the deadline or a stop request, and a trailing dot is trimmed at the end.

The trouble is in ares_gethostbyaddr itself. It hands back a hostent, and the library probably checks the PTR target against hostname rules before building it, so a record with unusual characters becomes an error status and onHost never sees a name. No channel option switches that off, so I have to stop using gethostbyaddr for the DNS side. I will send a raw PTR query with ares_query for class IN, type 12, and parse the answer myself, keeping the label bytes untouched and joining labels with dots. The alternative of decoding through the library's reply parsers likely runs into the same validation, and handling the bytes directly is small enough.

I still want hosts-file answers, since gethostbyaddr with lookups "f" reads the hosts file and that path has no such problem. So when no test servers are set I will first run a channel with "f" only, and return its name if one comes back. Then a second channel with "b" does the PTR query, with the test servers applied when present. Both phases share one deadline, so the total time stays within the caller's timeout. That means pulling the poll loop out into a helper, drive, that takes the channel, the done flag, the stop token and the deadline. A small RAII holder for the channel replaces the local Destroy struct, which only handles one channel. I also need the in-addr.arpa name (four decimal octets, reversed) and the ip6.arpa name (32 nibbles, low nibble first, reversed bytes).

The parser has to cope with hostile or truncated replies. The callback gives up below the 12-byte header. It skips the question entries using the count in the header, then walks the answers and checks that ten bytes of fixed fields and rdlength fit before reading them. It skips any record that is not a PTR, such as a CNAME when classless delegation is used, and reads the first PTR target. Name reading follows compression pointers but limits jumps to 32 so a pointer loop cannot spin. It rejects the reserved 0x40 and 0x80 label prefixes and labels running past the buffer, and stops once the name passes 1024 bytes. The skip routine treats a pointer as two bytes. I add a dot after the parsed name so the existing trim step behaves as before. A dot byte inside a label is copied through unescaped, which matches the "as they are" aim.

The other thing I need to look at is how tests get a name server on an isolated network. The neighbour reading now prefers /proc/thread-self/net/arp, which suggests per-thread network namespaces are in play there. Whether the DNS tests need anything similar still needs a look.

A test should use the local fake server to answer a PTR with a name containing an underscore or a space and expect that exact string back without a trailing dot. Further cases are an answer that compresses the target against the question name, a CNAME followed by a PTR, an IPv6 address to pin the nibble order, and a truncated or looping-pointer reply that must yield an empty result rather than a hang. A non-answering server should still return empty within the timeout, and a stop request should end the wait promptly.